In the tower night, the hero starts at column 2, where the on-screen stick covers him on touch devices. Nothing tells the player that the glass door is locked until the terminal is worked. The other nights are also moving their starts clear of the stick and adding hints. The tower should match: the hero starts where the stick does not cover him, and just before the terminal a hint opens. Its title names the glass door, and its body says to stand at the terminal and tap Act to open the door. The demo run should check both.

At the moment the tower level places the hero at column 2, with a literal in his record. The first page sits at column 5 and the terminal at column 9. The record vector is sized kStairId + 1, so the stair is the last actor. The level texts are four plain strings, and towerTexts returns them from a brace list. Nothing in the level explains the terminal. The second text line does say what the terminal does, but the player only reads it if it is shown somewhere, and no actor shows it.

The start has to move off the stick's area. The docks and meeting nights use column 7, so I use the same kStartColumn = 7 here and pass it into the hero's record instead of the bare 2. If the hero started at 7 with the page still at 5 and the terminal at 9, he would be standing past the page, and the hint would have almost no room before the terminal. So the layout moves east: the first page to 8, a new hint column at 9, and the terminal to 10. The glass door stays at 13, so the terminal is still west of it and the opener and door columns need no change. The test must then walk the hero up to column(10) - 10 instead of column 9.

For the hint I do what the docks level does. I append two ids after kStairId, a trigger and the hint it opens, and size the records vector by the last of them. Putting them at the end keeps every existing id the same. That matters because the test enum hard-codes the tower's ids up to kTowerStair. I build the pair with the shared hintZone helper rather than writing out a trigger and an indicator record by hand the way the meeting level does. The trigger zone is {-20, -120, 20, 0} on the ground at column 9, so the hero walking east runs into it a step before the terminal. The text id is levelTextId(8, kTerminalHintText), with 8 being the tower level.

The texts follow the docks convention. The level's own four lines come first, then the hint titles starting at index 4, and each body sits five further on. For one hint that gives index 4 for the title and index 9 for the body. So towerTexts now builds a vector, resizes it to kHintBodies + kTerminalHintText + 1, which is 10, and fills both slots. Indices 5 to 8 stay empty strings. I am assuming the hint actor reads its body as the title plus five, as the test comment says, so that offset has to be exactly 5 or the body will come out blank or wrong.

Edge cases. The hint trigger's 40-pixel-wide zone covers column 9 only. It must not reach the start at 7, or the hint would open the moment the level loads. The page at column 8 is still picked up on the walk east, and the test's existing check that itemsCollected is 1 confirms it. I should also look at whether the camera or any tile features assumed the old terminal at 9, though the tiles probably do not mark it.

In the test I assert that the hero's x equals column(7) at the start. I hold right until he nears column 10, then call expectNightHint with the tower level, text 4 and column 9. That should check that the hint opened with the right title and closes on a tap before the run goes on to the page and terminal checks, though I still need to confirm what expectNightHint checks exactly.